When a log file is deleted while the process still holds it open, and its path cannot be opened again, the file log goes on appending every chunk to the deleted file. That data can never be read, and the file keeps using disk space that no directory listing shows, until the process ends. Chunks to a removed file should be refused (Write returns false) until the path opens again. A file that was only renamed or moved with its directory should still take the chunks.

Today, when CheckFile finds that path_ no longer names the open file, and also after Roll, it calls file->Reopen(path_) and ignores the result. If that fails, the old file keeps receiving chunks. That is right when the file's directory was moved, because the lines are kept if it comes back. It is wrong when the file was unlinked, because the writes go to an inode with no name. The open file needs a way to tell these two cases apart. I am adding AppendFile::IsRemoved. On POSIX it checks st_nlink == 0 through fstat. On Windows it checks DeletePending or NumberOfLinks == 0. In both cases it returns false when the information cannot be read, so that failure falls back to today's behaviour.

In FileLog, I will route both reopen sites through one FollowPath helper. It stores removed_ as "reopen failed and the file is removed". Write checks removed_ next to the null-file check and returns false. removed_ is atomic with relaxed ordering, like may_end_mid_line_, because it is only a hint that the next look refreshes. A successful reopen clears it, so chunks resume once the path can be opened. BriefLog gets the same treatment, and while removed_ is set it still counts the dropped bytes so the path is checked again as often as before. The header comments and the thread notes in AppendFile need updating. A test should show that IsRemoved stays false after a rename and becomes true after the file is removed. Wine does not report the pending delete, so the test skips that last check there.